The command-line tool keeps its own copy of how a directory becomes pages: it lists the entries, keeps image names that are regular files, and sorts them in natural or library order. It also configures the library through process-wide setters and reads failures from a global last-error string. The tool's page list can therefore drift from what the library itself would list. The tool should instead use the library's own directory listing and per-document settings, with errors tied to the document that raised them. An output that cannot be written should be reported before any page is read.

Today `directory_pages` calls the platform's `list_directory`, keeps each name that passes `is_listed_image` and `path_is_regular_file`, and then calls `sort_natural_order` or `sort_library_order` depending on `s.natural_order`. `convert` calls `folian_init`, then sets page size, dpi and option bits through global setters, and opens the document with `folian_doc_begin`. Failures come back through `folian_last_error`. So the rules for which files count as pages, and in what order, live in the tool as well as in the library. The library's state is also process-global, so an error string belongs to no particular document.

I plan to build one library settings record from the parsed command line and pass it to every call that needs it. `library_settings` creates the record and sets each switch by key. For every bit of `s.options()` it writes an explicit "on" or "off", so the library's defaults never matter. It also sets "page-size" by name, "dpi" as a decimal string and "natural-order". To give page sizes their names, I lift the name table out of `parse_page_size` into a shared `PAGE_SIZE_NAMES`. This works because `parse_page_size` returns an index in that same order, so `s.page_size` indexes it directly. If setting any key fails, I report the record's own error text, or "out of memory" when no record could be made, and return null.

`directory_pages` then becomes a call to `folian_list_directory` with the record. It copies the returned paths into `Page` entries and frees the array with `folian_free`. An empty directory still gets the tool's "no images in directory" message. An unreadable directory now reports the library's text rather than the strerror-based message. I could have kept the tool's listing and only moved the settings, but then a folder named "scan.png" or the order of "p2" against "p10" could disagree between the tool and the library. Sharing one listing removes that risk.

For the document I switch to `folian_doc_open(target, rec)`. It returns a document even when the output cannot be made and records the reason on it. A null return therefore means only out of memory. `write_document` checks `folian_doc_error` right after opening and, if the error is set, reports it through `report_output_failure` and aborts, so an unwritable output is caught before any page is probed. `report_output_failure` now takes the library text as an argument instead of reading a global, and `add_pages` uses `folian_doc_error(doc)`. `add_pages` also drops its `options` parameter, because `describe_page` can take `s.options()` itself.

`convert` splits in two: `convert` owns the record, and `convert_with` does the work. The early returns in `convert_with` (collection failure, output replacing an input, scratch failure) then cannot leak the record, since `convert` frees it on every path. In the platform layer, `list_directory` and `path_is_regular_file` lose their last callers and can go, along with `dirent.h` and the header's `<vector>`. The include of `order.h` goes too. Whether the sort helpers are still used anywhere else needs a look before they are deleted.

Tests should check the following. A directory holding a subfolder with an image-like name yields only real files. Natural order and the default order each match what the library lists. An empty directory exits 1 with the "no images in directory" message. An unwritable `-o` target reports "cannot write" even when an input is missing, which shows that no page was read first. The page size, dpi and option flags reach the output, for example an a4 page, and verbose output still describes each page.